This source file has drifted from the project's formatting style. Several statements in the blend table, light setup, material key and draw-state code run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over the file therefore yields a noisy rewrite, and that noise gets mixed into unrelated changes and makes review harder. The file should match what the configured formatter produces, as the sibling render and device sources should too. The layout should be the only thing that changes, and behaviour should stay exactly as it is.

Today the file mixes hand-wrapped code with code that matches the formatter. The `BlendOf` table packs four entries on its first row and pads them into columns that the later rows do not follow. The `position` initialiser in `ApplyLights` is aligned under the opening brace in a way that pushes the last element out. The `cutoff` and `attenuated` lines are either over-long or broken at a different point than the formatter would choose. In `Draw`, the shade-model and polygon-mode `Changed` calls use hand-chosen breaks. The fog colour `if` keeps its `glFogfv` body on the same line, well past the limit. None of this is a bug, but every tidy-up pass touches these lines again.

The cause is probably just edits made without the formatter running afterwards, or made under older settings. The same drift seems to affect the neighbouring files that deal with render state, execute buffers and fog. Those have one-line `case` labels, comma-chained assignments and long `InitD3dMaterial` and `AddLight` conditions that need the same normalisation. So this is a sweep across those files, not a one-off, and it is better done in one place with nothing else mixed in.

I want the formatter's exact output rather than my own hand-wrapping, because hand-wrapping is what got us here. That means accepting some layouts I would not choose myself. The 17-element material `key` in `ApplyMaterial` will go one element per line, which is long but stable. The nested ternary for `polygonMode` will have its `?` arms aligned in columns. The `BlendOf` table will break into pairs, which happens to read nicely as source/inverse pairs. Fighting any of these with manual tweaks or suppression comments would just start the drift again.

The real risk in a formatting pass is an accidental semantic change, so I will check a few spots closely. The order of `BlendOf` entries must stay exactly the same, because the function indexes `table[b - 1]` for `b` from 1 to 10. The `key` array must keep all 17 values in the same order, because the code passes `&key[0]` and `&key[4]` to `glMaterialfv` as ambient and diffuse. The power value must still be clamped to the 0 to 128 range. The nested ternaries for fill mode (point, then wireframe, then fill) and for the `processedFormat` choice in the execute path must keep their associativity. The `alphaFunc` pair must still be built from `CompareOf(rs[D3DRENDERSTATE_ALPHAFUNC])` and the masked alpha ref divided by 255. The brace-less `if` bodies that move onto their own line must still be the only statement each one guards.

In the other files, the comma expressions that now wrap, such as the `currentColor` assignments and the `indices` triple, must stay single statements joined by the comma operator. Wrapping must not accidentally turn them into separate statements or change their order. The `case` labels that expand onto several lines must keep their `break` and `return` exactly where they were, so there is no new fall-through in `FlexibleVertexSize` or `GetFogFactor`.

For verification, the project should build with no new warnings, and the existing rendering and execute-buffer tests should pass unchanged. The key check is that running the formatter over these files afterwards produces no changes at all. Beyond that, a diff that ignores whitespace should show nothing except changes to line breaks and indentation. If it shows anything more, that is a mistake.